In the sales-order detail window, the article list button (F4, Esc) is still a placeholder. It is disabled and its tooltip says the feature arrives with a future version. Users need it to open the article list over the capture window so that articles picked there are added to the document. It should only be enabled when the opening list actually provides such a list.

Today creaBarra marks bLista with pendiente, the same as print, mail and document import. That leaves it disabled with a "coming in a future version" tooltip and no handler. The capture window shouldn't know how to build the article list itself. Its other outside collaborators, navegaLista and eligeCotizacion, already come in through ContextoCaptura as std::function members that the opening list fills in. So I'll add abreArticulos there as well, taking the Tfov_detalle so the list knows which window gets the picked articles. In the toolbar I'll give bLista a plain tooltip, "Lista de artículos (F4, Esc)", and connect triggered to a lambda. The lambda calls the function from m_captura->contexto() only if it is set.

Enabling follows the existing pattern in habilitaBotones: bLista is enabled exactly when c.abreArticulos is set. I'm not tying it to edit mode the way bVend is, because the context decides whether a list exists. The null check in the lambda guards the case where the action fires even though nothing is wired. The test that loops over the pending buttons has to drop bLista from that loop, since its tooltip no longer starts with "Disponible en una próxima versión: ". In its place it should assert that bLista is disabled when the context provides no article list. The opening list still needs to set abreArticulos, probably using the new ListaArticulos.